A few lines in the number-parsing tests run past the project's line-length limit. One is the "smallest subnormal float" row in exactRounding_data, and the other is the doubleMidpoint declaration in longInput_data. Please wrap them so the sources match the formatting style, with no change to what the tests check.

The "smallest subnormal float" row puts the input string, the expected value(0) and value(std::numeric_limits<float>::denorm_min()) all on one streaming line. The doubleMidpoint constant in longInput_data puts the declaration and the long QStringLiteral literal together on a single line. Both are probably past the column limit the formatter enforces. I break the subnormal row before the last value(...) term so it lines up with the other << continuations. I move the literal onto its own indented line after the assignment. I keep the literal whole rather than splitting the string, so the digits stay easy to check against the 1 + 2^-53 comment above it.

This is layout only. No strings, expected values or row names change, and each test keeps the same data. The int16FromReal range check is being wrapped in the same pass and now has braces around the throw. No new test is needed; the existing rows should pass unchanged.